The table commands are tied to the main window through a loose bag of pointers: the store, the sort state, the dialogs, the program folder, the status bar, and a callback that says whether a run is busy. The file menu (open, save, save under) is mixed in with the grid commands. The grid commands should work against the shared workspace and own the sort state they use, and the file menu should live elsewhere. A rule also needs to hold: while a send or an import walks the upload or import table, nothing here may sort or shrink it. The article table stays editable throughout.

Today TableOperations takes a Context of raw pointers, a program_folder string and a QStatusBar, plus a std::function busy. MainWindow::Impl owns the ArticleStore, the db::Connection and the GridSorting, along with a bare busy flag. The same class wires the grids, the filter, copy and delete, and also open, save and saveAs. The status bar is there only so "Öffnen" can report where it kept an unreadable table. The comment on busy says a walked table must not be sorted, saved or shrunk. Yet the upload copy handler goes straight to guarded, and the remove and remove_all lambdas go straight to guarded after settleEditor, with no busy check of their own. Unless guarded checks busy itself, which I still need to confirm, a delete on the upload or import grid can run in the middle of a run.

I am moving the store into a workspace object that MainWindow and the controllers share. TableOperations will take a workspace::Workspace&, a Views struct of references to the three views, and ports::Dialogs&. References remove the null cases that the pointer Context allowed. The open and save commands and the status-line timeout leave this class, so it no longer needs QAction, QStatusBar or string. The sort state only matters to these commands, so TableOperations now owns it as a unique_ptr<GridSorting>, built from workspace.store() with the start columns of the three grid column sets. It exposes sorting() for the other code that needs to read it. Because GridSorting is only forward-declared in the header, the destructor has to be declared there and defined in the source. busy() moves out of line and asks the workspace.

For the guards, the article table is never walked by a run, so copying or deleting articles stays allowed while busy. Upload copy is refused while busy, because it adds a row to a table that is being walked. Remove and remove_all pass for the article table regardless of busy, and for the other two only when not busy, and settleEditor must still succeed. The public showSorting becomes startSorting, which shows the starting order once. showSorting stays private for title clicks.

The rest follows from that. MainWindow takes the Workspace by reference, builds TableOperations, FileCommands and TransferCommands, and follows the busy state through a subscription instead of its own flag. ImportController takes its parts directly instead of reaching into MainWindow. Tests should pin down these cases: with the workspace busy, upload copy and delete or delete-all on the upload and import grids leave those tables untouched, and the same commands on the article table still work. A title click on a busy table should probably not reorder it. After startSorting, the titles and the sort label should show the start columns.